A list run looks up the folders of the listed files once to tell entries apart, and again when the commit picks one folder per file system to watch. I want one lookup to serve both, so long lists cost no repeated folder checks and the two views cannot disagree. Entries in folders that do not exist must still compare consistently.

Today `EntryKeys::key` splits a path, looks up its folder by spelling in `folder_keys_`, and hands back a string made from the folder's device and inode numbers and the name. `split_path` copies both parts into new strings. Separately, `ListCommit::watch(paths, order)` walks the listed paths again to open one folder on each file system that holds them. That is a second pass over the same folders. It can also pick folders that differ from the ones the keys were built from. I will have `EntryKeys` return a small comparable entry value instead of a string. It will also record, for each device, the folder as first spelled, so `ListTargets` can expose `file_system_folders()` and `watch` just opens that list. `split_path` can work on string views and avoid the copies.

Edge cases need care. A bare name maps to ".", and "./a.tmp" and "d/../a.tmp" must land on the same entry as "a.tmp". "a" and "d/a.tmp" must stay distinct. A folder that cannot be looked up, like "gone", still has to yield an entry that equals itself and differs from every real one. It contributes no file-system folder. The test should pin these comparisons and check that only "." is reported. It uses `==` with `EXPECT_FALSE`, since the entry type probably has no `!=`. The call site in `edit_listed_files` and the calling-sequence comment in the commit header both need updating.